When duplicates are found by comparing file contents, the results grid lists each file's name first. Files with identical contents often have different names, so name-first rows are confusing. Contents-based duplicates should lead with the size, as the size-based criteria already do.

In duplicatesLayout the criterion picks the order of lineFields. Criteria 3 to 5 get the size-led order {2, 1, 3, 4, 5, 6, 7}. Criterion 6 gets the type-led order. Everything else falls through to the default branch, which leads with the name. Criterion 7, the contents comparison, lands in that default branch. Files grouped by identical contents share a size but usually not a name, so leading with the name makes each group look mismatched. I add criterion 7 to the size-led branch and leave the 3–5 range alone. A simple upper-bound change would not work, because 6 sits in between and has its own order. I also update the comment so it says which criteria lead with what.

If other code maps criterion numbers to labels, or sorts in a way that assumes the old grouping, it probably needs a look so it stays consistent. A test should check that criterion 7 produces the same lineFields as criteria 3–5. It should also confirm that criteria 0–2 and 6 keep their current orders.